In the bruvelos confirmation dialog, the invoice grid's customer column has a fixed width. Depending on how the font renders the header, the value and tick columns can end up pushed past the visible area, so users cannot see or click the ticks at the dialog's normal size. The customer column should instead take up whatever width the other visible columns leave, with a sensible minimum, and keep doing so when the grid is resized.

Right now Form_Load calls m_rows->setUpColumns(), which sets alignments and zero widths for the hidden columns from ColPeso onward, and nothing ever sizes the customer column against the space actually available. I'll give InvoiceRows a fitCliente(viewportTwips) that adds up the widths of every column except ColCliente and gives ColCliente the remainder. Hidden columns are already 0, so they don't affect the sum. The result is clamped with std::max against a minimum of 1500 twips so a narrow viewport can't squeeze the column to nothing; in that case a horizontal scroll is acceptable. I'm using the toolkit's own Twips::fromPixelsX conversion so the units match ColWidth.

The dialog has to rerun this on every viewport resize. The natural hook is the FlexGrid's Click-style signals, but there's no resize signal there, so I'll install an event filter on ui->detalles->viewport() and react to QEvent::Resize. It goes through Guarded like the other handlers and falls through to QDialog::eventFilter. Form_Load also calls detalles_Resize once, right after setUpColumns, so the first layout is right before any resize arrives. The header needs the eventFilter override and the private detalles_Resize declaration. In the test, I'll assert that column 4, the tick column, is visible at the dialog's default size.